The code and phase navigation status messages each carry their own copy of the same decode wrapper: header parse, form check, allocation guard, and committing the position only on success. Fold this into one shared decode in the nav status base, so the two message types cannot drift apart.

Today CZephCODENAVSTATUS1B::Decode, and probably the phase one too, does the same things. It calls CZephMessageBase::Decode, parses the header with the frame name and reads the form to choose compact or full. It catches anything thrown and refuses the frame. Only after everything reads does it call Commit to store compact_ and position_. The one part that truly differs is how each message reads its payload. So I make Decode a final member of CZephNavStatusBase and have it call a pure virtual DecodePayload that fills fields, satellites and the Position out-parameter. The base stores compact_ and position_ only when that returns true, which keeps the rule that a refused frame changes only the header fields.

Commit goes away. The shared record loop and the bounds-checked GetSatBlock lookup move into the ReadSats and SatAt templates, which keep the satellite vector untouched on a short payload. Tests should check that short frames and oversized record counts return false, leaving the position and satellites as they were before. They should also check that both forms decode correctly and that an out-of-range GetSatBlock still throws invalid_argument.